When a server reply fails to decode, the API client logs the whole reply body next to the error. Bodies can be huge and can carry access tokens or other credentials. Very deeply nested replies or message bodies also reach the parser with no bound on depth. I want a decoding failure to log only the reply's size in bytes and the decoding error, including the key path for type mismatches. Input nested past the supported depth should fail cleanly as corrupted data rather than being parsed. Callers, the web host's message handler and the tests should all see the same error text.

Today logDecodingFailure takes the body and the error string. It writes "Error deserializing json ", then the body if it is valid UTF-8, then "\n\nError: " and the error. Every undecodable reply that is valid UTF-8 therefore lands in the log verbatim. That includes a megabyte string field or a truncated body that opens with an AccessToken value, and it relies on the redaction pass to mask whatever is inside. The body is not useful for diagnosis anyway. Its length and the decoder's message, such as "typeMismatch: expected an integer, found a string at b", say what went wrong without repeating content. So the function will take a std::size_t length and log "Error deserializing json (N bytes)\n\nError: " followed by the error. Every caller has to pass the reply size instead of the body, and that still needs checking wherever it is called.

The other gap is in parse. It hands the text straight to Value::parse with no depth check, and a reply or posted message 25,000 levels deep probably strains the parser or the recursive teardown of the resulting value. I could count depth inside a parser callback. But a cheap pre-scan rejects a million open brackets before any tree is built. The pre-scan counts '[' and '{' outside strings, skips the character after a backslash inside a string, and never lets the depth go below zero on stray closers. It returns as soon as the count exceeds the limit. The count is exact for valid JSON, and the parser refuses anything malformed regardless. The failure is a dataCorrupted DecodingError with "the given data nests deeper than 256 levels". The web host should log that as a refused message body and then serve the next message normally.

Edge cases belong in the tests. Exactly kMaxDepth levels of arrays, of objects, and of mixed object and array pairs should be accepted, and one level past the limit rejected. Brackets and escaped quotes inside strings must not count toward the depth. Decoding a deep vector through decode must throw as well.

In the API client tests, the empty and 204 replies should log "(0 bytes)" with a dataCorrupted error, and the invalid-JSON case should log "(9 bytes)". A new case table should check a wrong-kind reply with a megabyte field, an unterminated token body, and a 25,000-deep array. For each one, outcome.error should equal the expected message, and the last ApiClient log line should be exactly the length and error form. The sync test should also confirm that no field name from the body reaches the log.